The settings sheet offers no way to reach a self-hosted service whose certificate comes from its own certificate authority. Such a connection is not trusted, so the key cannot be verified and nothing can be sent. Users want to pick a PEM file in the sheet. That file should be trusted alongside the system's authorities, kept across launches, and rejected with a clear message when it cannot be used. The sheet should also let people choose whether results are named after the photo or after the name the service gives its result, because some catalogues rely on the service's names.

Today the sheet's grid holds three things: the API key row, the folder, and the images-at-a-time spin box in row 2. The version label sits in row 3. save() writes the spin box value and hands the folder and key to the KeyVerifier, which verifies with the service over the ServiceSession the constructor receives. The sheet never keeps that session; it only passes it to the verifier. So nothing on the sheet can change how the session trusts a server. A service signed by a private authority fails at the TLS step, and the user sees a failed verification with no way to fix it from here.

I plan to add two rows, a result-names combo box and a CA file field with a "Choose..." button, and move the version label down to row 5. The combo stores "photo" or "service" as item data, so the setting holds a stable token and not translated text. When the sheet refills, it calls findData on the stored value and clamps the result with std::max to 0. A missing or unknown value then selects "the photo" and never leaves the index at -1. The CA field shows the stored string, or nothing. The file picker opens in the current file's folder, or in the home folder when the field is empty. Cancelling the picker leaves the field as it was.

The real decision is where trust is applied. The verifier talks to the service over the session, so the session has to trust the new file before verifyAndSave runs. For that reason the sheet now holds m_session and calls trustCaFile with the Setting source as the first step of save(). I could store the path and let the next launch pick it up, but then the key check would fail in the very sheet where the user just fixed the problem. I also don't want the sheet to read the PEM itself; the session already owns trust, and the command line uses the same call with a CommandLine source. Keeping the two sources apart means the window's setting replaces only its own entry and leaves the one from --ca-file alone. I still need to check that trustCaFile behaves that way.

Edge cases: I trim the text, and an empty field is saved as nullopt, which should clear the setting's trust. I expect trustCaFile to accept an empty path as "system only", but I need to confirm that. If the file cannot be used, I show the reason as an alert, capitalised and ending in a period as startup does, and return early. Nothing is saved, not even the spin box, and the sheet stays open. The CA path is saved before verification runs, so a key that is then refused still leaves the CA setting saved. That seems right, because the trust itself worked.

Other work comes with this: the header needs the new members, the chooseCaFile slot, and the QComboBox forward declaration. UserDefaultKeys needs resultNames and caFile, the includes are re-sorted, and startup applies the stored file. Whatever names the results probably has to read resultNames too, and that still needs a look.

Tests should cover these points. A bad path shows an alert and leaves both settings and the key untouched. A good path is trusted before verification and is stored. Clearing the field removes the setting. An unknown stored resultNames value selects "the photo", and saving writes the item's data token.